The test sources do not follow one layout. Many statements are wrapped onto several lines even when they would fit comfortably on a single wider line. Blank lines between include groups and inside namespaces also vary from file to file, and include order is not consistent. The tests should be reformatted to the project's wider line limit and its include conventions, with no change in behaviour. This keeps future changes to these files small and makes them easier to review.

In this test, `start` builds the environment for the CLI under test. It sets `LUMENSCRIBE_CONFIG` and a `LUMENSCRIBE_STATE_DIR` that is the config path with ".journal" appended, then launches `LUMENSCRIBE_CLI_PATH` with "--ask" followed by the caller's arguments. Two of those calls are split across lines. So are the loop condition in `waitForPrompt`, which reads stderr until the prompt text appears, 60000 ms pass, or the process stops running, and the ternary in `ctrlCAtAQuestionAbortsAtOnce` that picks between dated-folder and plain arguments. None of these splits is needed at the wider limit, so I join each of them onto one line.

This is purely a layout pass, and I do not hand-pick style. The same rules apply across the other test files. Wrapped calls are rejoined, over-long lines are split at argument boundaries, the blank line between Qt and standard includes goes away, stray blank lines inside the anonymous namespace are removed, and project includes are sorted, so "controllers/MainController.h" moves ahead of "fs/FileSystem.h". Applying the same formatter settings everywhere, rather than editing only this file by hand, keeps the style from drifting again.

The risk is changing meaning by accident. I have to keep the `&&` chain in `waitForPrompt` in the same order, keep the ternary's two branches as they are, and leave every string literal, including the raw byte escapes in other tests, exactly as it is. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.